When an installer is built without a display image, it makes a wallpaper bitmap from the movie's still. Nothing yet checks that uninstalling cleans this up. The remover should delete that bitmap with the install folder and put back the user's previous desktop wallpaper, so nothing is left behind.

The end-to-end test WithoutADisplayImageTheWallpaperIsTheMoviesStill builds and installs the package, then checks that the wallpaper shown is the still cut to the screen size. After that it only calls RemoveUninstallEntry and remove_all on the folder. The uninstaller itself never runs, so whether the generated still bitmap and the wallpaper change get undone is untested. The display-image path probably already has its own uninstall check, and this path should be held to the same standard.

I'll extend this test rather than write a new one, because it already has the folder, the still path and the setup. It will start folder + "uninstall.exe" with /uninstall /S in dir.path(), wait up to 20000 ms and expect exit status 0. The uninstaller may finish its work after the launched process exits, so I'll poll PathExists(folder) every 100 ms for up to 30000 ms. Then I'll check that the still and the folder are both gone, and that SavedDesktopWallpaper::Current() no longer matches the still, compared without regard to case. The existing cleanup afterwards stays in place as a fallback. The uninstaller may also need to change so that it tracks the generated still; that still needs a look.